When the link fails to open at startup, for example because the Wi-Fi module is still booting or the adapter is not yet plugged in, the main window gives up after one error. It should keep trying on its own, as the recorder already does. The status strip should give the reason, and only one message box should appear. An address that can never work should not be retried.

Right now the main window tries to open the link only when the single-shot sessionTimer_ fires OnSessionTimer. If that attempt fails, sessionActive goes false, ShowError runs, and nothing tries again. The user has to restart or change settings. The engine probably knows whether a failure is worth retrying: a refused connection is, a malformed address is not. So I let it decide through RetryWanted. I won't shorten the session timer into a loop. Instead I add a second single-shot retryTimer_ next to it in the header, with its own interval and its own accessor, so a test can shrink the interval. The retry fires only if no session is active, the engine is not closing, and the session timer is idle. That keeps a normal start and a retry from both trying to open at once. PrepareToClose also stops the retry timer.

A test should point the stored connection at a port where nothing listens and wait for at least two openFailures. It should then expect the status "No link: connection refused; trying again in 5 s", exactly one message, and RetryWanted true. After that it sets the address to "127.0.0.1:" and checks for the malformed-address status, RetryWanted false, and an inactive retryTimer.